The wizard's main component has most of its insides public, and the fault tests reach straight into them. They build it first, then overwrite where the head tracker is searched, how long each port is probed and where its clock gets the time, and they read its clock to time the faults. This ties every test to the component's internals and lets the defaults act before the overrides land. The wizard should get these settings when it is built, and the tests should see it only through its screen. Also, a measurement cut short by a pulled-out sound card must show only the stall reason, with no coverage report covering it.

Today makeWizard in the faults fixture default-constructs MainComponent and then writes its public members: serialDeviceFolder, serialProbeWaitMs, and clock.source, a lambda that scales the real millisecond counter by the test's factor. It returns a MainComponent reference. Each test then reaches members such as stepButton4, measurementButton, notFoundPanel and recorder, and the stall tests read mc.clock.now() to measure how long the wizard took to notice the silence. All of this depends on those members staying public. Because the settings arrive after the constructor has already run, anything the constructor starts also runs for a moment on the default folder and the default clock.

The component now takes its seams in an explicit constructor argument and makes everything else private. The rest of the test code then reaches the screen through a thin view wrapped around the component, probably one that looks up children by their component IDs and uses the few named accessors such as getRecorder. I also use this view in the shared harness, so the fault tests should follow the same pattern. makeWizard fills in an options value with the device folder, a 1000 ms probe wait and the scaled clock, builds the component from it, sizes it, and returns the view by value. Because that view is a temporary, every call site has to change from auto& to auto. Otherwise a non-const reference could not bind to the temporary and the code would not compile.

The clock needs the most thought. Tests can no longer ask the wizard for the time, so the fixture keeps its own clock member. makeWizard sets that member's source and copies it into the options. Both copies run the same lambda over the same base and the same factor, and the lambda only reads the real counter, so the test and the wizard agree on what time it is. The stall tests can then compare clock.now() against pulledAt and startedAt as before, with the same 20000 limit. I considered adding a public getter for the clock to the component instead. That would reopen the surface this work is closing, and the test already knows how it built the clock.

The fixture declares clock before wizard. That order does not matter, because the component holds a copy of the clock and nothing in that copy refers to the fixture's clock. In the harness, runTimer is turned off only when the test drives the clock by hand. The faults fixture never drives the clock by hand, so it leaves the timer running. That matches what it did before, since it never called stopTimer.

On behaviour, reportEndedRecording now receives a flag saying whether the recording stalled. A stalled measurement should keep the recordingStalled text on notFoundPanel and should not also open the coverage report. Before this, a measurement ended by silence could go on to show coverage over the reason. The old separate endStalledRecording path is gone, so the stall has to travel through the normal end-of-recording path, and the flag is how that path knows to leave the report off.

The tests should confirm several things. All the existing fault cases still pass through the view: the unplugged tracker, the pulled card during step 5, step 4 and the audio check, the read-only documents folder and the full disk. The stall still ends in under 20000 ms on the fixture's clock. The files written before the pull are still on disk. The one new assertion is that coverageReportPanel is not visible after a stalled measurement, with a message saying the coverage would cover the reason.